The scene table for the item tree mirror has no cases for several ways an item can end up in an unexpected place. Nothing checks items that are declared in one window but shown in another, items hung directly under the window's root or in the popup overlay, or items moved by destruction handlers and bindings that fire as the frame finishes. These paths are where the mirror is most likely to keep stale nodes or lose items. I want scenes that cover them so regressions show up as wrong pixels or crashes in the scene run, not in the field.

The scene table is a list of entries. Each entry has a description, a QML body that sits inside the `world` item, and a step script. From the existing entries, the script tokens seem to mean this: `aN` calls `act(N)`, `p x y color` probes a pixel, and `w` waits. The new scenes also need `d`, `u` and `m`, which are probably press, release and move. The existing scenes cover clip, layer, z and visibility when an item leaves or returns, and reparenting inside one window. None of them leave the window's content tree, involve a second window, or let teardown code move items.

The first gap is a second window. I declare a `Window` with id `second`. Its children reach back into `world` in several ways: a `Rectangle` whose `parent` is `world`, a `Repeater` whose delegates are moved out one by one, and a `ListView` with `reuseItems` whose delegates reparent themselves in `ListView.onReused`, while outside it a `Loader` places its item in `second.contentItem` and a nested child goes to `world`. A `hopper` rectangle reparents itself from inside its own `width` binding, driven by a `flip` property that every `act` toggles. In the steps the model shrinks while moved delegates still exist, the loader is switched off and on, and in the end `second.destroy()` runs while items that belong to it are still shown in the first window. The mirror has to drop or keep exactly the right nodes at that point.

The second gap is items outside the content tree. `game.parent` is probably the window's content item, and `Overlay.overlay` belongs to the popups. A `kid` with its own child is moved between those two roots and hidden. A `button` with a `MouseArea` opens a modal `Popup` on press and moves itself into `modal.contentItem`. Its `onCanceled` sends it to the overlay, and `onClosed` destroys `kid`. That makes press, cancel and close all mutate the tree. The popup's open and close transitions mean the harness cannot probe right away. So the scene gets an `idle()` function, and the harness probably waits until it is true. Polish may also still be pending after the visible state settles. I am adding `ItemTreeMirror::hasPolishRequests`, which checks whether the window's `itemsToPolish` is empty, so the runner can also wait for that. The runner code that reads `idle()` and this new query still needs a look to confirm how both are wired in.

The third gap is work that happens as the frame ends. An item created from a `Component` has a `Component.onDestruction` handler that pulls `kid` back to `world` and changes its size, color and z. Because `kid` is parented into that same item just before it is destroyed, the mirror has to notice a child that leaves its parent during the parent's teardown. `yellow` makes a round trip out of a `Column` and back within one step, which tests positioner relayout. `first.destroy()` flips a binding on another rectangle's width through a property that becomes null. The probes then pin the results: blue at 25,5, green at 5,45 until it is replaced by yellow, and white widened to reach 35,75.

Edge cases the scenes deliberately hit include guarding against an item already being gone, as in `if (!kid) return` and `if (rep.itemAt(1))`. They also cover reparenting to `null` when `second` is gone, `z` set to negative values, and `visible` set to false on items under the overlay root.

What the tests must pin down is no crash and no stale pixels after every step, and correct colors at the probed points. For the window and popup scenes the step scripts carry the coverage, and some actions are followed by a wait and, where needed, a repeated step. I put these scenes before the clip and layer scene so the existing order stays the same.